When a WinKeyer's USB device is unplugged or switched off while the keyer is open, the program does not notice. The keyer keeps claiming to be open with a dead port, and it never recovers when the device comes back. Losing the device should put the keyer in an error state, drop anything still queued for it, and keep looking until the device returns, then reopen it by itself.

Today the keyer reacts only to received bytes. The owner sends the port's receive event to DoRxCharFromCOMPort, but the after-close event only fires a comClosed notification and the keyer never hears of it. So when the device disappears, the port closes under an open keyer. FActive stays true, the status stays open, and nothing arms FWaitForCOMPortTimer to try again. The retry path exists, since the timer already drives reopening while waiting for a port. It just isn't triggered by a lost device. I'll have the owner route the after-close event to the keyer too, and give the keyer a DoCOMPortClosed handler.

Instead of a second teardown path, I'll pull WKClose's shutdown into CloseOpenKeyer(status). It clears the keyer, writes the goodbye commands (these are skipped on a port that is already closed), closes the port and sets the given status. WKClose calls it with wksClosed. A lost device calls it with wksError and then starts the timer. FActive must go false before close(), so that a deliberate close's own after-close event isn't read as a loss. The handler also has to ignore the remote-client role and send a close during opening to FailOpen. A test should cover these cases:
- Unplug mid-send: the status is wksError, the queue is empty, key-down is off and the timer is running.
- While the device is away, each retry reports comWaiting.
- On replug, the full open handshake is sent again, the timer stops and keying works.